The main window reads and writes Mervok.ini itself, one key at a time. All the rules live inside the form code: the legacy section takeover, the old CheckClick name, value ranges, colour fallbacks and first-run defaults. That makes them hard to test without a window. Two more problems need fixing. On a first run the outer size is recorded before the window system has framed the window, so the stored size is wrong. And when the session manager asks applications to save, at a checkpoint or a logout that may still be cancelled, the settings are not saved. The settings should behave as before but be testable on their own.

Today frmMERVOK::LoadSettings does everything against a SettingsStore. If the file is missing it calls WriteDefaultSettings. Otherwise it copies a non-empty QvCtrler section into Mervok and deletes the old one. It reads the bounds, the search folder and eleven check boxes, each with its own tick-on-one or clear-on-zero rule. It turns CheckClick into ClickMode, clamps View to 0..3 with 3 as the fallback, and parses six hex colours, falling back to each key's default text. WriteBoxKeys and SaveSettings repeat the key names and their order. None of this can be checked without building the form, and the GUI tests end up parsing raw file text to see it.

My plan is to move the file format out of the window. A plain settings value will carry the window state, bounds, search folder, the eleven flags, the view and six colours, and a free LoadSettings/SaveSettings pair in the mervok namespace will work on a SettingsStore. That pair owns the legacy takeover, the CheckClick rename, the default writing and the colour fallbacks. The window then only copies between that value and its controls. I am not keeping the old member-pointer tables keyed by strings. Those tables tie key names to widgets, and a key name should belong to the format, not to the form. Instead, a single ForEachBox template pairs each flag field with its check box, in file order. LoadSettings uses it to set the boxes, and the new ReadSettings uses it to read them back. The order matters because chkClick, chkAutoColumn and cmbView have handlers that run as their values change, so I keep the same sequence the old code had.

The loader needs defaults for the bounds when keys are missing. I pass in the current frameGeometry in twips, folded into a default value through a small WithBounds helper, and the loader reports through an out flag whether this was a first run. On a first run the old code wrote the current frame before the window was shown, when the frame size is not yet known. I now skip ApplyWindowBounds and mShowMaximized in that case and set mFirstRunBounds so the bounds get written again once the frame is known. Where exactly that rewrite happens, around ApplyPendingOuterSize and the move and resize events, still needs a look. ShowLoaded also calls ApplyPendingOuterSize straight after show(), because some window systems know the frame immediately and others report it later. ApplyWindowBounds now takes the settings value and still runs WindowBoundsFromSettings against the primary screen.

There are two details I must not lose in the move. First, the old save wrote Left, Top, Width and Height only when the window was neither minimized nor maximized. ReadSettings always fills them from frameGeometry, so the new SaveSettings has to keep that rule using the window field. Second, the old save trimmed blanks from SearchDir, and that trim probably belongs in the new SaveSettings too. Both need checking there.

For the session manager, I add Session_CommitData. It saves only while the form is loaded and not yet unloaded, and it leaves the window open, so a cancelled logout costs nothing. Its connection to the application's commit-data signal lives elsewhere and needs wiring. The header swaps the SettingsStore forward declaration for the settings struct and drops WriteDefaultSettings and WriteBoxKeys.

Tests should move to the settings functions directly. They should cover:
- a first run writing every key in order with the defaults;
- the QvCtrler takeover, moving from the store tests;
- CheckClick becoming ClickMode;
- out-of-range View falling back to 3;
- bad colours falling back per key;
- bounds left alone when the window is maximized or minimized.

The window tests can shrink to reading single stored keys, plus confirming that a session commit saves without closing.